The statistics panel source and its neighbours have drifted from the project's formatting style. Several calls in the status display and in the chart and report export handlers run well past the column limit or wrap in a way the formatter would not produce, so any run of the formatter rewrites them and buries real edits in whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour: the same status texts, the same default file names and filters, and the same extension handling when exporting.

Today `xianShi` sets the status label either to a red "统计失败" message with the escaped error text or to two lines built from `qiJianWenZi` and `banJiWenZi`. In the first branch the `.arg(...)` continuation is hand-indented on its own line, and in the second the second argument of `.arg(...)` is hand-aligned under its first. In `qpb_TongJi_DaoChuTuBiao_onclick` and `qpb_TongJi_DaoChuBaoGao_onclick` the `shuChu_.duiHua(...)` call puts its title and default name from `moRenMing` on one long first line, with the file filter wrapped below. In the chart handler, the check that appends ".png" when the chosen name ends in neither ".png" nor ".svg" is also one long line. None of this is wrong at runtime. It is simply not what the formatter emits, so the file keeps showing up as dirty whenever someone formats it.

The fix is to let the formatter's layout win rather than inventing my own wrapping. For the long `setText` calls that means breaking right after the opening parenthesis and putting the whole `QStringLiteral(...).arg(...)` chain on one indented line. For the `duiHua` assignments it means breaking after `=` and aligning the remaining arguments under the first one. For the extension check it means starting the continuation with `&&`. That operator placement probably reflects a break-before-binary-operators setting, so I should match it rather than leave the operator at the line end. I could hand-tune a wrapping that looks nicer, but that would just be reverted the next time the tool runs. The point is to reach a fixed point.

The same pass touches the neighbouring files, so they should go in together. That covers the `fenBu` signature and the `tuBiaoJian` list, the wrapped `biaoTou` and `shuoMing` assignments, and the realigned trailing comments in the `TuBiao` struct. It also covers the `RenWu` constructor's empty body and, in the stats page test, the include order (`books.h` sorted before `ceshi.h`) plus the wrapped `pdftotext` string list and `newRow` line. I need to be careful that every token survives unchanged, especially the Chinese literals and the en dashes in the overdue range labels. A reflow must not alter a string.

No behaviour changes, so no new test is needed. The existing stats page tests, such as `theReportIsOnePdf` and `aChartAsPngOrSvg`, should still pass as before. The "png by default" and "svg" rows exercise exactly the extension condition I am rewrapping. The real check is that running the formatter over these files afterwards produces no further edits.